The share form has two problems. Placeholder hints in the title, tags and note fields, and the "Nothing tavro can save was shared" message, often look no different from real text. Some styles give the placeholder colour the full text colour, and this happens in dark mode as well as light. Keyboard use is also unreliable. Focus does not always start in the title when the window opens, and Tab can stop on the scrolling frame around the form. What is wanted is explanatory text that is clearly dimmed in both light and dark palettes, and that follows live theme switches. Typing on open should go into the title, and Tab should cycle only through the three fields and the two buttons, in reading order.

Today `emptyRow()` dims its message by copying the label's own `PlaceholderText` colour into `WindowText`. That only works if the style's placeholder colour is actually dimmer than text. Some themes set it to the full text colour, and then the message and the field placeholders look like ordinary content. The three input fields never have their placeholder colour touched, so they carry whatever the theme supplies.

Rather than trusting the theme's placeholder role, I'll derive the dimmed colour from the text colour: the same RGB with alpha set to 0.5. Because it is the text colour at partial strength, it reads as secondary over a white base and a dark base alike, and I don't need separate light and dark cases. A small `secondaryColour` helper does this, and `makeSecondary` applies it to a label's `WindowText`, using the form's palette rather than the label's. `emptyRow` now takes the form palette so it dims from the form's current colours. For the fields, `applySecondaryColours` sets each field's `PlaceholderText` from the form's `Text` colour. It leaves the field's own `Text` untouched, so typed text stays at full strength.

The colours must follow a live switch between light and dark, so I'm overriding `changeEvent`. On `PaletteChange` or `StyleChange` it reapplies the field colours and rebuilds the saving rows, which re-dims the empty message. The handler can fire during construction before the form exists. I guard it on `savingLayout_`, assuming that pointer is null until `buildForm` runs; that needs a look. I also considered whether setting the field palettes re-enters this handler on the form. Those are child palettes, so the form itself shouldn't get a `PaletteChange` from them. I'll check there's no loop anyway.

For focus, the `titleField_->setFocus()` call in `buildForm` runs before the widget is shown, and it can be lost. I'll make the title the focus proxy of the form and turn off focus on the form, the scroll area and its vertical scroll bar. I'll chain `setTabOrder` through title, tags, note, cancel and save, and back to title. In `showEvent`, I'll focus the title only if nothing inside the form already has focus. That way a reshow doesn't yank focus out of a field the user was in. The controller also needs its view to proxy focus to the form, so that focus given to the window lands in the title. That is a one-line change in the view controller.

Edge cases: `window()->focusWidget()` may be null on the first show, which is handled. `isAncestorOf` excludes focus sitting elsewhere in the host window. The tab loop assumes `cancelButton_` and `saveButton_` already exist when `buildForm` sets it up, which holds because `buildButtonBar()` runs just before.

A test should set a palette where `Text`, `WindowText` and `PlaceholderText` are all black, then all white, each with a contrasting base. It should assert that each field's placeholder keeps the text RGB with alpha at most 0.6, and that the field's `Text` still equals the full colour. Setting the palette on the view also exercises the `changeEvent` path, since the fields are only correct if reapplication ran. A focus-order test would be worth adding separately.